The parameter count of 29 is hard-coded in several places: the params header comment, the preset value arrays, the preset field table and the JSON helper. The parameter ids are also spelled out again in the host parameter map. Adding or removing a parameter means editing each of these by hand, and they can silently drift apart. I want one authoritative count and one list of parameters that everything follows.

Today the params header only records the count in a comment ("The effect's 29 parameters"). Meanwhile preset.hpp uses std::array<ParamValuePair, 29> and std::array<PresetField, 30>, and the JSON helper repeats the 29. VessimorParams::param_map lists every id next to its member by hand. None of these are tied together, so a new parameter can compile cleanly and still be missing from presets or hosts. I am putting an inline constexpr PARAM_COUNT in the params header, with <cstddef> for std::size_t. Preset and JSON code can then size their arrays from it, and the field table becomes PARAM_COUNT + 1. The ids and kinds move into a separate descriptor table, and param_map is built from that table. Because the table need not follow declaration order, param_map sorts entries by member address so host order stays the class's declaration order.

preset.hpp now has to include params.hpp instead of forward-declaring VessimorParams. I am rewording the comment so it no longer quotes a number and points at the table. Tests should pin three things. The preset fields must keep the record's member order, checked by comparing member addresses. The normalised values must follow the field keys. Each enum's preset scale max plus one must equal its number of variants.